Curved sides and curves that reach far outside the picture are drawn wrongly. A polygon side billions of pixels long that bows only slightly comes out straight, so its visible bow of several pixels is lost. An arc of a very large circle drawn with CurveTo can leave its true course. Both should stay within a fraction of a pixel of the true curve, whatever their size, so that the visible part of huge shapes renders correctly. Ordinary small curves must look the same as they do now.

Today, when a polygon is too far out for the painter, FlattenOutline asks ScreenArcBetween for the circle and cuts each arc into a fixed share of kSegmentsPerTurn, 720 a turn. The points come from Circle.At at evenly spaced parameters. A side of 2^32 pixels that turns by a millionth of a degree gets one step, so it becomes a straight chord, although its middle lies about 9 pixels off. Segments per turn are the wrong measure: the error a chord makes grows with the radius. On top of that, working from a centre billions of pixels away through angles is probably too coarse to keep the curve on course. The visible-part sampling in CurveTo has the same weakness for huge radii.

I'll bound the sagitta instead, a quarter pixel, since a chord of angle a strays about r a²/8 from its arc. I'll also compute each point from the start point along the chord. The chord to the point a fraction alpha of the way round leaves at the tangent turned by alpha/2 and is 2r sin(alpha/2) long, so the centre never enters the arithmetic. The count is clamped between 1 and kMaxChordsPerArc. A zero sweep, a sweep of 360 or more, or a zero or NaN chord adds no points. The helper is shared. CurveTo takes this route only above kMaxSampledRadius and draws each chord through ClipSegment against the window. Smaller circles keep the present parameter sampling.

Tests should pin down three things. A far-off polygon must show its bottom bow near y 309 and stay white below it. A radius-million arc must pass its predicted pixels. A 90-degree arc from INT_MIN to INT_MAX must put no stray ink across the picture.